When a split at a position is checked in Search::Narrow, the generic base order is tried before the orders already found for sibling splits at that same position. The sibling orders are closer to the current split and should get the first try. The outcome should be the same set of accepted orders, with the more specific candidates preferred.

In Narrow, when shortcuts are on, I first try to repair the order cached in `from` for this slot. If that fails, the code falls back straight to `Repair(base, ...)`. Only after that does it loop over the `nWit` orders in `into.orders` that were already found for other splits at this position. The comment says such an order fixes that block to one of its allowed splits, so it is also an order of this position. That makes it a closer starting point than `base`. With the current order, `base` wins whenever it repairs at all, and the sibling witnesses are used only when it fails.

I'm moving the `base` attempt after the witness loop, so the fallback order becomes: cached order from `from`, then witnesses, then `base`. Every attempt after the cached one is guarded by `!holds && shortcuts`, so the set of splits that end up holding should not change. Only the candidate that gets repaired into `o`, and probably the cost, may differ. The non-shortcut branch is untouched. A test should confirm that Narrow's results are identical with and without this reordering, including when `nWit` is zero and the `base` fallback still runs.